The report forms each build their action buttons with their own local helper. The copies are nearly identical but drift in small details, such as whether auto-default is turned off. I want one shared way to make these buttons, so every form behaves alike and later tweaks land in one place.

In Tchongzhijilu's constructor a local `button` lambda makes each QPushButton with `this` as parent. It sets the Delphi-style object name, turns auto-default off and gives a minimum width of 90. The same lambda is pasted into Tshuakajilu, Tpeijiankucun, Txiangxijilu and other forms, with only the width changed. The Tjiluchaxun copy leaves out `setAutoDefault(false)`, which is just the kind of drift that copying invites. Tyingye has a namespace-level `button` of its own with the arguments in another order. I will route all of them through one `makeButton(parent, name, text, minWidth)` in the shared form-parts header. The width stays an explicit argument, because the forms really do differ there (76, 80, 90, 100, 110). Txinkafafang's member-types button has no width, so the width must be optional.

Here the four buttons keep their names (BitBtn1, BitBtn4, BitBtn3, BitBtn2), captions and width 90. The file probably needs the shared header included, so I will check that. A test should build the form, look up each button by object name, and check its caption, that auto-default is off, and that the minimum width is 90.